Importing an SBML model that uses delay(x, tau) in a rule or a kinetic law currently fails, because the math translator refuses every delay. Such models should import instead, with the delay kept as a delay expression, so that delay models can be simulated.

Right now the Leaf switch in MathTranslator refuses AST_FUNCTION_DELAY without any condition. The translator already has a pattern for things that depend on context. Time is a tree the caller supplies, and rateOf goes through a resolver the caller can set with AllowRateOf. I'll treat delay the same way. A resolver that is null keeps the refusal, so callers that don't opt in behave as they do now. When a resolver is set, I translate both children with ChildAt and pass them to it. That lets each caller pick the representation. Rules can take a delay call directly. A rate law probably has no history of its own, so the importer turns the call into a global quantity set by an assignment rule and reads it as a constant.

Arity has to be checked. SBML's delay takes exactly two arguments, so anything other than 2 is refused, and the message names the count. A test should check four things: a two-argument delay reaches the resolver with its argument and tau in that order, a missing resolver still refuses "a delay", the wrong arity is refused, and both arguments get full translation, including names and nested functions.